The program-level tests of the Z80-style core cover a bubble sort, a CRC-16 loop, BCD arithmetic and block moves and searches, but nothing that works bit maps or runs deep subroutine call chains with 16/32-bit arithmetic. We need a prime sieve program and a multiply/divide subroutine program. They should be checked against results computed on the host, and timed in the core benchmark like the other programs.

The Programs suite loads a named program into a test_bus with run_program, runs it to HALT and then inspects memory. The existing programs rarely stress bit set/test on computed addresses, shifts across register pairs, or CALL/RET and PUSH/POP nesting. So I am adding two programs, "sieve" and "muldiv", and I will also register both in the z_tick benchmark so their speed is tracked. Rather than hard-code expected tables, each test recomputes the answer in C++. For the sieve, a bool array over 0..2047 marks 0 and 1 composite and then crosses off multiples. I check every bit of the 256-byte map at 0x9000, with bit n%8 of byte n/8, and ASSERT on the first mismatch with n as context. I also check the prime count as a little-endian word at 0x9100.

For muldiv, I read eight operand pairs from the program's own data at 0x0200, four bytes per pair. Each 8-byte record at 0x9000 must hold the 32-bit product, then the quotient, then the remainder. 0x9100 holds the quotient sum, wrapped to 16 bits, because the program adds in 16-bit registers. Working in uint32_t keeps a*b from overflowing. The program data probably has no zero divisors, which the host division relies on, so that needs checking. Last, the test checks that SP ends at 0. That pins down that every call returned and every push was balanced against the initial stack, which is probably also zero, but that still needs a look.